The unit report PDF falls short of what the windows now show, and it can mislead. A decision analysis run on earlier inputs is still printed, with only a small out-of-date note. The decision section gives just the summary and charts: no seed, no scenario count, no command to repeat the run, no band of steps and no plan terms. Neither the static section nor the simulation section warns when the lowest cost sits at the largest EYD swept. The unit's notes also come after the date line. The report should read as a self-contained, current record that a colleague can act on and reproduce.

Today the report file does everything itself. It holds the PageFlow class that lays out HTML blocks and charts with a footer on every page, the inputs table and the optimum table, and one long body in `UnitReport::pdf`. The decision part prints `decisionSummary` with newlines turned into breaks. When `decisionOutOfDate` is set it adds a note, then draws the cost and tornado charts. The simulation part prints the optimum table, a stopped note and the run facts. The static part prints the minimum and a chart at ratio 0.5. The head puts the "made by" note before the unit's notes.

The real problem is staleness. A result computed on other inputs is shown as if it belonged to this unit, and a flag cannot fix that. `ReportContent` is changing so that `lastRun` and `decision` are filled only when they match the unit's inputs and pattern. It gains `noRunNote` and `noDecisionNote`, which say why a section is empty, and `decisionOutOfDate` goes away. So the empty sections print those notes and not the fixed `kNoSimulation` or `kNoDecision` texts. Deciding what counts as stale belongs to the caller, which probably needs a look, since the report only prints what it is given.

The richer decision section adds a lot of HTML. The file is already long, so I am moving PageFlow into `report/gui/PageFlow.h` and the table builders into `report/gui/ReportSections.h` under `reportHtml`. That leaves this file with the section logic. Escaping then goes through `escaped`, `heading` and `paragraph`. The old code turned newlines in the notes into `<br>` by hand. `paragraph` has to do the same, or the unit's notes and the decision summary lose their line breaks, so I will check that it does. I am splitting the body into `staticSection`, `simulationSection` and `decisionSection` so each one can return early when it has nothing to show. The alternative was to keep growing the nested if/else chain.

Content changes and their edge cases. In the static section, if the cheapest step is the last one in the sweep, I add the hint to widen the Low or High EYD; the chart shrinks to ratio 0.42 either way. In the simulation section I print the overlap sentence only when `overlappingSteps` returns a range with `fromEyd` strictly below `toEyd`. When the run was not stopped and the optimum's EYD is at least 100 times `steps`, I print `texts::plan::kWiden`. The run facts stay in a note paragraph. In the decision section the follow sentence needs both a simulation optimum and `recommendedStep > 0`. The facts give the seed and scenarios and add the left-out count only when `nonFinite > 0`. The repeat command comes from `cli::decideCommandFor` built over an `InMemoryInputs` filled by `applyUnit`. The band table, with the tolerance shown as a percent rounded to six decimals, also requires a recommended step. The plan table requires `d.plan`. The cost chart now also needs `scenarios > 0`, so a run with no scenarios does not draw an empty axis.

EYD values are kept in feet, and the report shows stations, so every EYD gets divided by 100 before `number` formats it in the user's locale. The Texts header changes alongside this. `kEvpi` moves into the new `plan` namespace in fmt form, and `kStopped` now says "not final". The report texts such as `kRunOverlap`, `kDecisionFacts`, `kDecisionLeftOut`, `kRepeat`, `kBandHeading`, `kPlanHeading`, `kPlanNote` and `kStaticWiden` need to exist there.

Tests should build a `ReportContent` by hand, read the PDF text back, and pin down several things. With no run or decision, the custom note text appears. The widen hint appears exactly when the cheapest step is the last. The repeat command and the seed show up in the decision section. The left-out count appears only when it is nonzero. The notes print ahead of the "made by" line.